A switch currently clears its helper files as soon as every item is in place, before state.json has recorded the outcome. If that save then fails, the helpers are gone and the next start cannot finish the job cleanly. The helpers and the journal should stay until the outcome is durably recorded.

Today switch_files places every item, marks the journal placed, and clears the helpers. It then returns, and switch_and_record writes the applied hashes and active set and saves state. The journal is removed only when that save works. The order is wrong: if save_state fails, the journal survives but the helpers it would lean on at the next start are already gone. Moving the clearing into the caller would spread the engine's internals. Instead, I let switch_files take a callback that records the outcome and reports whether it held. Once all items are in place, the engine runs it, and only on success does it clear the helpers and remove the journal. On failure both stay, and the next start's recovery does that work. switch_and_record becomes that callback, and it still sets state_save_error on the outcome.

There is an edge case. The early return on an empty selection currently skips nothing in the caller, because the caller records anyway. So when plans come out empty, the engine must still call record before returning. The journal is not written in that case. The shared lookup helper probably needs a checked entry-type variant, since type_of is local. A test should make the state save fail, likely through faulty file ops. It should then check that the live file is switched and that both the journal and the helpers remain. The existing test should still show that no journal is left after a good save.